Several lines in the inspect tool's features code and its tests run past the project's column limit. The score parsing also relies on a -1 sentinel that is easy to misread. Bring these lines within the limit and make the score handling plainer, without changing behaviour.

In the features test, the loop that feeds malformed lines to the tool holds all five bad inputs on one long line. Those inputs are a score of 2, a repeated square, an off-board square, a semicolon separator and a bare word. I am only rewrapping that loop so the brace list sits on its own line. The inputs stay the same, and so does the check that each one exits with status 2. The same kind of wrap applies to a long `place_stone` loop in the plus-tree test.

The related refactor is in `print_features`. Today it turns the score text into a double, using -1.0 for anything that is not "1", "0.5" or "0", and then tests `first_score < 0`. I would rather parse the score into an optional, so a bad score is an empty value instead of a magic number. The moves were already optional, and later uses dereference the score. The error message now reads "1, 0.5 or 0". The tests match on status rather than stderr, so I expect them to pass unchanged. Rejection still returns EXIT_REFUSED, which is probably the 2 the test expects. That is worth a quick check.